Stopping a command does not always end all of its processes, or it stalls. A process whose main thread has exited while other threads still run looks finished and is left running. A long chain of processes, each the child of the one before, is either not ended in full or needs many looks. Processes handed to the server while it reads its children list can be missed. If the command runs something setuid root that the server may not signal, the stop waits out its whole deadline and never walks that process's children. A stop should end everything it can, promptly.

Today `take` treats any process whose state reads 'Z' or 'X' as finished. It notes it as a zombie and goes no further, and `has_exited` counts it as exited. But the state is the main thread's. After `pthread_exit` the leader shows 'Z' while its other threads run on and can still start processes. I want one test for "every thread has ended", `ProcessStat::ended()`: 'X', or 'Z' with at most one thread counted. Both `take` and the exit wait should use it, so such a leader is killed and walked like any live process.

The walk is plain recursion bounded by `testing::kStopWalkDepth`. Each level keeps its own `PinnedProcess` open, and anything deeper is left for a later look, after its parents exit and it comes to the server. A chain of hundreds of processes therefore takes many looks, and probably outruns the deadline. I could raise the bound, but that only moves the limit and holds more pins. Instead I'll handle the last child of each process in the same call, as a loop. Earlier children are taken as soon as the next one is read. The last child replaces the current process, and the parent's pin moves into `above`. Once the child has been checked against the parent, the parent's pin is dropped. A chain of any length then costs one frame and two pins, and `depth` counts only the processes that still have children left to take. For that, `PinnedProcess` needs a move assignment.

Reading the server's children list has a race. The kernel resumes the list from a position counted from its head. So when `take` reaps a child mid-read, the later entries move up one place and an entry is skipped, often one of the newly adopted orphans at the tail. Only the server reaps its own children, so I'll count reaps in `reaped_` and read the list again whenever a pass reaped something. This is capped by the same `kMostInALook` bound already used for reads, so a flood cannot keep one look going forever.

Then there are processes the server may not signal, such as a setuid helper that has made itself root. Today `signal(SIGKILL)` fails and nothing notices. `wait_for_exits` then waits for a process that will never exit, until the deadline. `unreaped()` is `signal(0)`, so it returns false on EPERM, and that process's children are rejected as if its PID might now belong to someone else. I'll make `unreaped()` treat EPERM as still there, which is a change in the other file. When SIGKILL fails with EPERM, I'll mark the entry refused in `ProcessesMet`. The wait skips refused entries through `has_exited_or_refused`. Because a refused process lives on and can start more children, it is walked again each time it is met instead of being skipped as already killed. If the refused process is the shell, `end()` should not wait out the deadline for it: it reaps the shell only if it has already exited, by passing 0.

Edge cases to keep in mind. `refused` must only mark an entry that was actually noted, and slots beyond `kCapacity` are not noted, so `was_refused` is false for them. The `depth` assertion has to hold at entry. The earlier-children and reap checks still apply to each pid the loop moves on to, but only while `parent` is null, which after the first step it never is.

Tests should cover: a long chain ended whole through the process table, and through children lists end to end; a zombie-state leader whose thread and child are still killed; a setuid child whose user's own child is still ended, with the stop returning promptly; and `PinnedProcess` reporting EPERM while `unreaped()` holds until the process is reaped.